The database-location tests do not cover the case where both candidate files already exist. Today they check that the shared data folder's file beats the program's own file only when the program file is absent, and they never exercise the real locator against an actual XDG data folder. We want tests that show the shared file still wins when both files are present, and that the real lookup finds the file beside the executable until a shared one appears. A regression in this precedence would silently open the wrong database.

The existing test `sharedFolderFileWinsOverProgramFile` covers `chooseDatabaseFile` with a shared folder under a temporary directory, and it checks that `LocateDatabaseFile` returns something ending in `.rxd`. It never creates the program-side file, `bin/ramux.rxd`, next to the shared one. That leaves the "both present" precedence unasserted. The real `LocateDatabaseFile` also runs only under QStandardPaths test mode, so it never reads a real data location. First I touch the program file and call `chooseDatabaseFile` again, expecting the shared path once more.

For the real rule I need the file beside the executable. I take that path from `QCoreApplication::applicationFilePath()` with `.rxd` appended, which is probably how the locator builds it. I remove any file left by an interrupted run before I touch it. To steer the data location into the temp dir, I turn off test mode and point `XDG_DATA_HOME` at `dir/xdg`. Setting the environment variable is more direct than mocking QStandardPaths. I call `LocateDatabaseFile` once with only the beside file present. Then I create `xdg/Ramux/Ramux.rxd` and call it again. The folder name `Ramux` and file name `Ramux.rxd` match the shared layout the first assertions already use.

Restoring state matters because the environment and test mode are process-wide. I collect both results into locals, restore `XDG_DATA_HOME` (unsetting it if it was null), re-enable test mode, and delete the beside file before any `QCOMPARE`. A failed comparison then returns without leaving the executable's directory or the environment dirty. The assertions pin down two things: the beside file is found while no shared file exists, and the XDG shared file wins once it exists. This relies on the XDG variable being honoured, which holds on Linux. I also add the `QCoreApplication` and `QDir` includes.